When the user presses Stop while MAFFT is aligning sequence files during a load, the program should stop right away and leave everything as it was. Today a stop part way through can leave the workspace looking unloaded, with menus in the wrong state, even though the sequences from the earlier load are still in the data set and usable. Wanted: after a stop during alignment, the earlier data set and the saved file list are unchanged, the menus match that data, MAFFT no longer runs, and no aligned file or temporary file remains.

Today LoadSequenceFiles calls LoadMultiLocus directly. If that throws, for example CommandStopped raised when the user stops during the MAFFT step, the exception leaves the function as it is. The code after the call never runs, so the file list is not rewritten. But nothing puts SequencesLoaded back to its value from before the call, which the function holds in wasLoaded, and the menus are not refreshed. LoadMultiLocus probably clears the loaded flag as it starts. If so, a stopped load leaves the workspace marked as having no sequences while the old ones are still there.

I will wrap the call in a try with a catch-all. The handler restores ws.SequencesLoaded from wasLoaded, calls ui.MenuEnable(DataState::Of(ws)) so the menus match, and rethrows. Rethrowing matters: the caller has to see the stop as a stop, not as a quiet false. I could instead catch only CommandStopped, but any failure part way leaves the same half state, so catching everything and rethrowing is simpler and covers both. Ending MAFFT itself and removing its temporary and aligned output probably belongs in the alignment runner. I still need to confirm that the process is killed when a stop arrives at a yield, and that partial output files are deleted.

For the test, I need a MAFFT that never finishes, so I will put a script named mafft that runs exec sleep 600 into a temporary bin directory and add it to the front of PATH with ScopedEnvironment. The test first loads three.fas normally and keeps a copy of ws.Seq. It then sets the RecordingFrontend to stop at its third yield and loads a two-sequence file whose lengths differ, so AlignLengths::Auto calls MAFFT. If the stop does not kill the child process, the test will hang, and that hang is the signal.

The test should check several things. The load must throw CommandStopped. The first sequence, LocusNumSeqs(1) equal to 3 and SequencesLoaded must all be unchanged. ReadFileList must still return only three.fas. No abcZ.aligned.fas may exist beside the source file, and the workspace TempPath directory must be empty afterwards.